The main payoff window only shows one plan at a time, so there is no way to see side by side what minimum-only, a fixed payment, or clearing the card in N months would cost. Users want a Compare Plans window, opened from a menu, that follows the main window's inputs.

Today the TfrmMinPmt constructor builds the form, overlays m_results, calls updateAccessibleNames and then hooks in the placement keeper when settings exist. Nothing in it offers a way to compare plans. The comparison window itself is a separate class whose header says it reads the main window's inputs and refreshes whenever the main window recalculates. It exposes InstallComparePlansMenu, which adds a "Plans" menu between "File" and "Help" with "Compare Plans...". So the main form only needs to include that header and call the installer once in its constructor.

I place the call after the results overlay is set up and before updateAccessibleNames, so the menu exists before the placement keeper hooks in. The menu should probably be built after the File and Help menus already exist, so the "between" placement works; I still need to check where those are created. A test should pin down that the Plans menu sits between File and Help and that its action opens or brings forward the same single comparison window.